When a booked sale's files cannot be moved at close, the close currently stays in SALE.NEW. That can happen on a full disk, or when a folder or link stands at the journal's, the receipt copy's or SALE.OLD's name. Such a sale should be set aside whole as waiting work, so the next sale starts its own SALE.NEW. Only when even the set-aside fails should the close stay in SALE.NEW, taking no later line.

This header forward-declares the close's helper types and holds Form1's state. That includes `sale_kept_unread_`, which so far only means SALE.NEW could not be read at the start. The close path is being changed. `CloseSaleFiles` returns a structured `SaleFilesFailure` instead of a reason string, and a booked close whose files will not move is recorded as kept work in media.mdb. If even that recording fails, the close is held in SALE.NEW. The header therefore needs forward declarations of `SaleFilesFailure` and `ClosedSaleFiles`, because the new member declarations take them by reference.

I reuse `sale_kept_unread_` rather than adding a second flag. Both cases mean the same thing to the till: SALE.NEW waits for the next start and refuses every line. So I only widen its comment to cover a close the start could neither finish nor set aside. A test should check that a held close blocks new lines. It should also check that a set-aside close lets the next sale open a fresh SALE.NEW.